The layout test for the main window resizes the window from the widget side, and it checks the minimum size by asking for a too-small size and seeing it refused. A real window manager does not work that way. It sizes the platform window and relies on the minimum size it has been told. The test should drive the window the way a window manager does, for starting size, enlarged and maximized. It should also confirm that the window manager is told the window may not shrink below its starting size, so that a real desktop behaves as the test claims.

At present the test calls window.showMaximized(), or window.show() followed by window.resize(size), directly on the fMain widget. The later pie-chart check does the same, resizing to 1172×699 and back to 781×466. The test also has a "smaller than it starts: refused" row at 500×300. That row only proves the widget clamps its own resize call. It says nothing about whether the platform window carries a minimum size that a window manager would honour. Widget-level resizes can also behave differently from a resize that arrives from outside, so the layout and pie radius could follow a path no user ever takes.

I will show the window first and wait for it to be exposed. Then I act through windowHandle(): showMaximized() for the empty size and resize(size) otherwise. Because a resize arriving this way reaches the widget asynchronously, I use QTRY_VERIFY until the window is maximized or its size equals the request. Instead of the refused-resize row, I will compare windowHandle()->minimumSize() with 781×466. That is the contract the window manager actually sees, and I drop the 500×300 row.

The pie-resize test gets the same treatment, using windowHandle()->resize for both steps. Its existing QTRY_COMPARE on radiusX already tolerates the delay. I need QWindow included. If the minimum size is only set on the widget after showing, the handle might not carry it. So the comparison is worth pinning down in the test, and the window's setup probably needs a look to make sure the minimum is in place before the window manager first sizes it.